When an evaluation such as the divided-differences table, the node check, the condition estimate or derivatives and integral is written to the memo, its block ends with an extra empty line. Appending it to the memo then leaves two empty lines before whatever follows, while the reports leave only one. The evaluation blocks should end with their last line and its CR LF and nothing more, so the memo spacing matches the reports.

Today each evaluation text builder (dividierteDifferenzenText, knotenprobeText, konditionText, ableitungenIntegralText) builds its lines, each ending in zeilenEnde, and then returns text + zeilenEnde. That adds an empty line on top of the final CR LF. The header comment on auswertungText even describes the block as title, lines and an empty line. The memo appending probably already separates blocks by one line break, so the trailing empty line turns into a doubled gap, unlike the reports. The simplest fix is to return text as is in all four builders, so every block ends in exactly one CR LF. I prefer that to stripping in the caller, because a trim there would hide what each builder promises. The header comment has to change too: each line ends with CR LF, and appended to the memo this leaves one empty line like the reports.

The tests encode the old ending and need updating. The expected divided-differences string loses its final "\r\n". In the truncated-table case, splitting on CR LF now yields one element fewer, 2 + 1 + 100 + 1 + 1, with the empty element after the last separator as "end". The derivatives test should pin both sides: the text ends with "\r\n" but not with "\r\n\r\n". The cut-note path in the divided-differences builder already ends in zeilenEnde, so it needs no special handling.